Every frame builds a fresh report and throws the old one away. Its point lists are heap storage, so each frame allocates them all again. With shells on, nested linear interpolation can mean thousands of polylines and millions of points a frame. A frame much like the previous one should reuse that storage and not allocate anything new.

Right now composeFrame returns a new FrameReport by value. The curve builders, such as nestedLinearCurve, fill their own FrameReport, and appendScratchPolyline creates a new std::vector<Point2> for every shell. Once the frame is drawn, all of that storage is freed. The comment I plan to write puts a full shell frame at two thousand polylines and two million points, so all that allocation and freeing happens again every frame. The fix is for the caller to keep one report alive across frames and for the builders to add into it. Inside the report, I will keep the old polylines' point vectors: clear each one and hand them out again in the same order. Consecutive frames are usually shaped alike, so the vector handed out for the Nth polyline will probably already be about the right size.

Pooling by size would be more work, and matching by order is enough. The spare vectors live in private members. recycle() clears polylines and discs and resets the index. takePoints() falls back to an empty vector once the spares run out. The new <cstddef> include is for std::size_t. On the caller side, composeFrame now takes the report by reference and recycles it first. The nested-linear, midpoint and B-spline builders become add* functions, and appendScratchPolyline takes the report. Tests should check that a recycled report comes back empty, that the vectors returned are empty with their capacity kept and in their old order, and that calling takePoints() past the end gives an empty vector.